When another workstation saves or changes orders while the sales board is open, the next refresh must reflect those changes properly. A new order, even one timed earlier than those already listed, should appear in its time-ordered place and be counted in the footer. An order dispatched elsewhere should show its new colour and detail lines. The operator must stay on the order they had selected. Refresh should read only the orders that changed, not reload everything, so that a busy board stays quick and never jumps away from the operator's work.

The board already keeps the operator on 202612110002 across a `shuaxinmain()` call. What I can't be sure of is the case where the change comes from elsewhere. Here an earlier order (07:00) is inserted, and the current order is flagged 发货完毕 with its summary rebuilt through `OrderSummary::refresh`. The refresh is meant to read just those two orders and merge them into what is already loaded. Reloading the whole day would be the obvious alternative, and it would be correct. But it throws away the point of an incremental refresh, and it makes holding the selection depend on re-finding the row after a full reset.

The main edge case is index shift. The new order sorts ahead of the current one, so whatever row number the selection had before now points at a different order. The current row has to be located again by 单据编号, not kept by position. The merged row for the current order also has to be recomputed as a whole. That covers its colour (dispatched but not paid gives 0xFF9595), the 时间 footer count (now 25张), and the detail grid `DBGridEh1`, which should show the current order's 3 lines after the update. `DBGridEh2` should put the new order first.

The test should pin down all of these after one refresh: the row count and footer, the first row of `DBGridEh2`, that the current row still holds 202612110002, that row's colour, and the detail line count. Because this new order stays in the fixture, the later 10th–11th range query now sees one more order. Its expected count goes from 48 to 49.